Names that are legitimately written in a common code page get reassigned to a rival page of the same commonness for their origin when its letters read only slightly better. For example, Portuguese "Mãe" from windows-1252 comes out as Romanian "Măe" via windows-1250. Between equally common pages, the page of more writers should win unless the rival reads clearly better.

Today, prefer_by_letters lets the best-reading page take over from the prior candidate when total[best] plus kLetterMargin does not exceed total[prior_at], and letters_may_take allows it. That margin is one bit (names_detail::kCostPerBit) whatever the relation between the two pages. When rarity() puts both pages at the same level for the origin, one bit is too small. A Central European page can read a short Latin-1 name marginally better and steal it, as with "Mãe" becoming "Măe". The candidate order already puts the pages of more writers first (windows-1252 before windows-1250, IBM437 before IBM852), so the incumbent deserves the benefit of the doubt.

I mean to keep kLetterMargin for pages of differing rarity, because kRarityStepCost already shapes that case. I will add a larger margin of three bits, used only when rarity(list[mine[best]], origin) equals rarity(list[prior], origin). The letters_may_take gate stays as it is. A test should pin "Mãe" staying windows-1252. It should also check that a clearly Romanian name still moves to windows-1250, so the larger margin does not block genuine switches. The value of three bits is a judgement call, and I should check it against existing tests for near-tie names.